Clicking a line in the script list puts the " *" modified mark in the window title even though nothing changed. Ripping lines really changes the script but leaves it marked saved. There is no way to take back an edit or a rip. The quit prompt reads "Do you still want to quit?" with Yes/No/Cancel, Yes keeps the window open, and the changes are never saved on the way out. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). The modified mark should follow real changes only. Quitting should offer Save, Don't Save and Cancel.

Today `HandleTextChange` sets the saved state to 0 whenever exactly one line is selected and the box text changes. Loading a clicked line into Text1 fires that same change, so the title gains " *" on a plain click. The main window tests encode this: nearly every click row expects the caption with the star. `RipSelectedLines` only runs the engine in Rip mode and never touches the saved state. That is why `ripLeavesTheBoxesAlone` asserts `savedFlag` stays 1 after a rip that rewrote line 5. The menu tree test also asserts that no item has a shortcut and every item is enabled, so any Edit menu would break it.

The fix for the false star is to compare what is in the box with the focused line before doing anything. If they match, the box was only loaded, so there is no change and no step. If they differ, I record the old and new text as a typing step, write the line, and refresh the menu state. Rip goes through a recorder wrapped around the line list, so its rewrites become one undoable step. In both cases I ask the document to recompute its saved state instead of flipping a flag. That way, undoing back to the saved point should clear the star again, which a one-way flag could never do. I still need to check that `UpdateSavedState` compares against the history position recorded at save time.

For the Edit menu I add Undo with Ctrl+Z and Redo with Ctrl+Y and Ctrl+Shift+Z. Both start disabled because there is no history right after a load. Ctrl+Z inside Text1 should stay the box's own undo of its line. The box takes those keys before the menu shortcut sees them, so I leave that order alone and do not try to intercept it. A click in the list ends the current typing run. That way, a burst of keystrokes on one line becomes one step and the next line's edits start a new one.

The quit prompt changes to "Your current COG is not saved.\n\nDo you want to save your changes before you quit?" with Save, Don't Save and Cancel, and Save is the default. Save writes the file and then ends the program. Don't Save ends it. Cancel keeps it. If the save fails, for example because the file's folder no longer exists, the warning appears and the program keeps running so nothing is lost.

In this file, the menu tree test now prints shortcuts in portable text and marks disabled items with " (off)". It only requires visibility, and the expected tree includes the Edit menu with both items off. Every click, key and Enter row expects the saved caption, because loading a line is no longer a change. The rip test expects the starred caption and a saved flag of 0. The title test has to type a character after the click before it expects the star.

The exit test is the important one. It clicks line 5 in every case, so I also confirm that a click alone does not trigger the prompt. Only the modified cases type "z". The rows become Save, which ends, Don't Save, which ends, and Cancel, which stays. Instead of counting lines, the test reads work/t.cog and expects "  x = 1;z" in it exactly when the answer was Save. That checks the save really happens on the way out and happens in no other case.